Both page-record readers, the old form and the tree form, spell out the same five reads for a page state's placement: X, Y, ScaleX, ScaleY and Angle, in that order. I want that sequence written once. Then a fix to the order or field set in one reader cannot quietly miss the other.

Today ReadOldPages and ReadPages each build a TObjPageState and then read X, Y, ScaleX, ScaleY and Angle with five consecutive ReadDouble calls. What comes before and after that run differs. The old form reads Alpha through ReadInt and then discards a trailing double. The tree form reads Alpha and TargetPage as 16-bit values and then PagePos, depending on stateBytes. Only the five placement doubles are truly common. So I'll put that run in a small inline function in this stream-reading header, next to ReadDouble, taking the stream and a state reference. This header then needs to include the ObjPageState model header.

I won't try to fold Alpha or the trailing fields into the helper, because their widths and meaning differ per form. Both callers must still read them themselves, and the old form's Y negation must still run after the call. A test should read a state record in each form and check that X, Y, both scales and Angle come out in order. It should also check that the stream position afterwards matches what it was before this refactor.